Screen readers have no way to tell a user that a story is pinned on the board. The localized string table has no "pinned" label in any of its three languages (English, Spanish, German), so accessibility text for a pinned story cannot be given. We need a localized "Pinned" state string: "Pinned", "Fijada" and "Angeheftet". The string table tests must keep checking that every entry is present and that out-of-range keys still return an empty string.

The string table is a flat array of UI_STRING_COUNT times UI_LANGUAGE_COUNT entries. Each entry sits at 3 * key + language. Today there are 103 keys, which gives 309 entries, and the last key is ImageCreditStandIn1 at 102. Nothing in it can describe a pinned story to a screen reader. So I am appending a new key, PinnedState, at 103 with its three translations at the end of the table. Rows are fixed for good, so appending is the only option. Inserting the key in the middle would renumber every later key.

The test file hard-codes two values that this breaks. EveryEntryIsNonEmptyAndPassesThePolicy asserts a size of 309, which becomes 312. StrayKeyOrLanguageStaysInsideTheTable casts the literal 103 to UiStringKey to get a first out-of-range key. Once 103 is a real key, that test would read "Pinned" and fail its expectation of L"". I could change that literal to 104, but it would break again the next time a key is added. Using UI_STRING_COUNT keeps it at the first invalid key. The -1 case and the language fallbacks are not affected.

I also want the exact text pinned down, not just "non-empty". I am adding a row to the ExactText parameterized cases for PinnedState with the English, Spanish and German strings. This catches a translation that lands in the wrong column or at an offset one entry off. The non-null check is the guard that the table fills every entry UI_STRING_COUNT declares.